The settings window has no working way to open the adapters dialog for choosing which network adapters are monitored. Users should be able to open it, and on OK the monitored adapters should be updated. Tests should be able to drive the dialog without a modal window blocking them.

The settings window takes its dependencies through TSettingsWindowServices, a struct of std::function hooks such as ProcessCaptureSupported and IsAdmin. Nothing there, and no handler in the window, currently opens the adapters dialog. I want a private handler, acManageAdaptersExecute, that opens the dialog and, only when it closes with OK, refills the monitored adapters list. That list probably lives in TAdapterListEx, whose refill code I still need to check.

Calling exec directly would block any test. So I follow the existing pattern and add an ExecAdapters hook that takes a TfmAdapters reference and returns true on OK. When the hook is empty, the handler shows the dialog modally. A forward declaration of TfmAdapters is enough for this header.

A test should inject ExecAdapters and check two cases. Returning true should refill the adapter list. Returning false should leave it unchanged. The action's wiring in the .cpp still needs to be added.